The benchmark for the survey's in-memory photo library builds its synthetic library entirely inside its own source file. That includes finding the corpus folder, reading the corpus photos into records, and numbering 100,000 photos into a fake folder tree. Another benchmark that wants the same library would have to copy all of that, and the copies could drift apart. The library-building code should be usable by any benchmark, and the existing benchmark should keep measuring the same library built the same way.

Right now this benchmark file owns the whole library setup. CorpusFolder reads LUMETRA_CORPUS and falls back to LUMETRA_DEFAULT_CORPUS. ReadCorpusRecords walks the folder recursively, keeps regular files that pass detail::HasJpgExtension, and sorts the paths. It then runs ExtractPhoto on each path with an English context, a crop-factor lookup that always returns 0, and a vector that collects unknown cameras. CorpusRecords caches the result in a function-local static, so `--benchmark_list_tests` reads nothing. MakePhoto cycles through the corpus records and gives each one a path of the form /photos/folder%03d/IMG_%04d.JPG. FillSurvey adds kPhotoCount (100000) of these photos to a SurveyState. None of this depends on the benchmark being measured, so it is the part a second benchmark would need.

I plan to move these pieces into a shared benchmark header, bench/PhotoLibrary.h, in a bench namespace. This file then pulls the names in with using-declarations so the benchmark bodies stay as they are. The includes for ExtractPhoto.h and WalkFolder.h go, because they were only needed for corpus reading. Another option is to make the shared code a fixture class or template that each benchmark inherits from. That would also force CorpusReady and the heap-measuring helper into one design. Free functions are simpler, and CorpusReady stays local because it reports failure through this benchmark's State. It probably still uses CorpusFolder and CorpusRecords, hence the using-declarations for those. The remaining includes such as FilterCriteria.h and PhotoStore.h stay for now. I should check which ones are still needed and which ones the new header has to include itself.

The moved code must behave the same. The static cache has to live in exactly one place, either a .cpp file or an inline function, so that two translation units do not each read the corpus. The LUMETRA_DEFAULT_CORPUS macro has to reach whatever compiles the shared code, so the build definitions need updating. The new source also has to be added to the benchmark target. One existing edge case moves along unchanged: MakePhoto takes a modulo by corpus.size(), so it relies on CorpusReady having rejected an empty corpus first.

Checking this change is mostly about equivalence. The benchmark should still list without touching the disk. It should still fail cleanly when the corpus is empty or missing. Filling the survey should still produce 100,000 photos with the same paths and records as before. A small check that MakePhoto(0) and MakePhoto(99999) give the expected first and last paths would pin down the numbering.